When the server is killed after a booking has committed but before its printout loses the ".part" suffix, the next start deletes that printout along with the truly unfinished ones. The booking is then reported as done, but its list is gone for good. The start should keep and finish the printout of every committed call and remove only the leftovers of calls that never committed.

Today remove_unfinished gets only the data directory and a log. It walks the fax folder and every printer folder under spool, and it deletes every regular file ending in the part suffix. The header comment gives the reason: none of them belongs to a committed call. That is false for one window. After the commit, the ^DRU("Q",printer,n) spool record already names the file, but the rename may not have happened yet. I can tell those apart only through the store, so the function has to take the store::Connection. Server::start already opens one just before the call, so it can pass *store.

For each part file in a spool printer folder, I look through that printer's queue records. If the last backtick field of any record equals the file name without the suffix, I rename the file to that name instead of removing it. The log says so, and notes that it was never handed to the print queue. The fax folder and unmatched files are still removed. I also need to update the header comment.

The test seeds a committed LK3 booking with its queue record, plus the part files of LK3 and of an uncommitted LK4, then restarts. The booking reports "OK`3", 1-LK3-7.pdf exists, and only one file remains in the folder.